Published pages leave many pictures without usable text. A picture with no alt text of its own gets no alt attribute at all. This happens even when the picture is the whole content of a link, so screen readers have nothing to announce. Pictures inside links should be named by what the link does. Purely decorative pictures should be marked as such. Pages should also carry a language, and the site should offer a way to handle small screens, editable from the page dialog.

Today the page file table stores only an id and a file name per page. The writer's context knows the work folder and the site CSS, but not the site's language or how pages should behave on small screens. ImageHtml writes an alt attribute only when the component has its own alt text. PictureTag writes none at all. So a linked picture without alt text is announced by its address or not at all. The cleanest source for a name is the page the link leads to. That means the table needs each page's title, with a default argument on Add so existing callers still compile. It also needs a lookup that turns a "page://" address, with or without a bookmark, into that title. An unknown page or any other address gives an empty string.

I'll add a shared helper, LinkedPictureName. It tries the link's title, then the target page's title, then the address, and returns '' when there is no link. Image, shape and nav-button code can then all agree. The context gains the language, default "en", plus the small-screens mode and the stack width, default 600. Callers that build the table still need a look so they pass titles. Tests should pin down bookmarked page links, unknown pages, and alt="" for unlinked pictures.